The model layer still reaches into the main window. Clearing the network loads and redraws that window, so tests and measurements that run with no windows still create the main-window form. The model should hold the network drawing only as data and leave the window to the editor.

In this model file, `limpar_rede` does two things. It bumps `revisao_da_rede`. Then, under "Erro 151", it fetches `frmTela_principal_versao2()`, runs `esvaziar_rede` and calls `desenhar_a_rede`. That form is why the file includes the drawing header at all. As a result, the model depends on the window, and any caller that only wants an empty network ends up loading the form. I will move `limpar_rede` unchanged into the editor's drawing file, next to `aplicar_coluna_de_comandos`, and move that header under editor too. The model keeps only `esvaziar_rede`, which needs just `contexto_da_rede.h`. I am not splitting the revision bump away from the redraw, because its comment says the revision must change even if the cleanup stops partway.

Callers that want only emptying, such as the windowless test fixture, should switch to `esvaziar_rede`. The other includes also need a look, including editor tests that now reach `limpar_rede` through the editor header. The test should pin that no window loads at all, so `janelas_carregadas()` stays empty.